Opening a file read-only checks whether it is an HDF5 file with H5Fis_hdf5, which is deprecated from HDF5 1.12 onward. Builds against newer HDF5 produce deprecation warnings or fail where deprecated symbols are disabled. The check should work with both old and new HDF5.

Today open_file_readonly stats the path, rejects anything that is not a regular file, and then calls H5Fis_hdf5. If the result is zero or negative, it opens the file itself with open() so it can report the errno and give a better message than HDF5 does. In HDF5 1.12 H5Fis_hdf5 is deprecated in favour of H5Fis_accessible, which takes a file-access property list. Against a newer library, or a build with deprecated APIs turned off, the current call is a problem.

I'll choose the call at compile time with H5_VERSION_GE(1, 12, 0). H5Fis_accessible is used with H5P_DEFAULT, and older versions keep H5Fis_hdf5. Both return htri_t, so I can store the result in one variable and keep the existing `<= 0` test and fallback path. Calling only the new function would break older builds, so that is not an option. Tests should confirm that a non-HDF5 regular file still gets the custom error and that a valid HDF5 file still opens, on both library versions if CI covers them.